A feedback send currently reports only true or false back to the screens that ask for it. Its result should travel as the service's own outcome value instead, through the async helper, the mailer interface and the test mailer, so that screens and tests see exactly what the service reported.

Today `FeedbackService::submitFeedback` returns a bool. `submitFeedbackAsync` carries that bool back to the UI thread, and the `FeedbackMailer` interface hands it to callbacks typed `std::function<void(bool)>`. The feedback screens' `showResult(bool)` consume it. In tests, `RecordingFeedbackMailer` records each mail and queues its pending callback together with the asker, and `answer(bool)` pops the oldest waiter. It calls the callback only while the asker's `QPointer` is still alive, and returns false when nothing is waiting. I am moving the whole chain to `MailOutcome`, so the test double has to follow. Its `send` overrides the pure virtual, which means a mismatched callback type stops compiling. I could keep a bool-taking `answer` and convert inside it, but that would let tests drift from what the real relay path delivers. Changing the parameter to `MailOutcome` keeps them identical.

The test mailer's behaviour otherwise stays as it is: FIFO order, the callback suppressed once the asker is gone but still counted as answered, and false on an empty queue. Tests should pin down that `answer(MailOutcome::sent)` and `answer(MailOutcome::notSent)` each reach the screen's `showResult`. They should also check that a deleted asker gets no call while `answer` still returns true, and that `waiting()` shrinks as sends are answered.